When the printer setup cannot save a printer offset because the settings file cannot be written, the warning holds the window the setup was opened over. That window stays frozen until the box is dismissed. The warning should sit over that window, or over the frame if there is none, with the same title bar as the program's other message boxes. The window underneath should keep working, as it does for every other box.

Today the printer setup builds its own QMessageBox as a child of dialog_.parentWidget(), calls makeDialog with a null owner, and shows it with open(). open() makes the box window-modal, so the window below is held until the box goes. That is the part the user notices. Because it is built apart from the presenter, it also does not follow the presenter's rules for ownership and flags. The presenter's comments explain why those rules exist: a box owned as a child widget is disabled along with its owner, and a modal box holds more than it should. So the fix is not to patch this one box. I want a single path for boxes that nobody waits for.

I'll pull box construction out of QtMessagePresenter::show into a shared helper. I'll widen ownerFor to take a QWidget, so that a widget outside any logical thread can find its top-level window, or fall back to the frame. On top of that I'll add a showNotice that takes a MessageBoxSpec and a widget to stand over, and that disables nothing. The printer setup then calls it with a spec using an Exclamation icon and a single OK button, and drops its QMessageBox include. If parentWidget() is null or its window is not visible, the box goes over the frame, and over nothing if the frame is not yet shown.

The test should open the setup over a visible widget and make saving fail. It should check the box's title and text, that it has the dialog title bar, and that its transient parent is that widget's window handle. Finally, a click on a button in that widget must still register.